While the launcher does a long job such as making a backup, the progress line and the busy reply read awkwardly, for example "making a backup for 12 s". They should read as plain sentences that show the job is still running and how long it has run so far.

Today BusyScope::Run builds one state string, m_Work + " for " + elapsed + " s". It uses that string in the progress message sent to the current requester, and probably also in the busy ERROR reply to other clients, since the test expects "The launcher is busy making a backup for ". Reading the busy reply, "for 12 s" looks like the planned length of the job, not the time spent on it so far. I'll change the shared state to "<work> (N s so far)" so both messages get the clearer wording from one spot. For the progress message only, I'll put "Still " in front. The busy reply already starts with "The launcher is busy", so adding "Still" there would read badly. That is why "Still" is added when the progress message is sent and not in the state string. I'll also split the wait computation into a named untilProgress value for readability. The clamp to zero stays the same.

The test ControlChannelTest.LongWorkSendsProgressAndOthersHearBusy needs its prefix checks updated. The first progress line should start with "Still making a backup (". The other client's reply should start with "ERROR\nThe launcher is busy making a backup (". Both checks test only the prefix, so the elapsed count, which depends on timing, stays out of the assertions. The test should still assert that the busy request never reaches the handler.